The background queue runs everything on just two worker threads. A couple of tasks that block for seconds, such as a chat attachment transfer on a dead line or a recorder stopping its device, hold up every picture decode and disk read queued behind them, so map tiles and images stall. Tasks should still start in the order they are queued, but a task that blocks must not keep the others from running.

Right now Pool::shared() builds a Pool with two detached workers. Each worker takes the front task from tasks_ under mutex_ and runs it. Once both workers are stuck in a blocking task, nothing else on the queue moves until one of them returns. The header still calls this "a small pool … for photo compression and similar work", but callers now also use it for transfers that block. I could raise the fixed count, but any fixed number can be used up by enough blocking tasks, and it keeps idle threads alive from startup. Instead I will start workers lazily. Each worker counts itself in idle_ while it waits on cv_. add() pushes the task and grows the pool when tasks_.size() > idle_ and workers_ < kMaxWorkers (16). The count is bumped under the lock, and the thread is started outside it. The cap keeps a flood of tasks from spawning threads without limit. Past the cap, tasks simply queue as they do today. Workers never exit, which matches the shared pool, since it is never destroyed.

The header comment should describe the new behaviour and the limit of 16. A test should queue four tasks that block on a condition variable and then one quick task. It should assert that the quick task finishes while all four are still blocked, then release them and wait until they drain.